Two copies of the program can still run side by side for one user. Where the lock lives depends on the environment of each start: $XDG_RUNTIME_DIR, the home directory, and a chain of private directories in /tmp. A start under a different environment, or in another network namespace, can therefore miss a running copy. The lock files can also be removed or replaced, or refused on a full or read-only file system. The lock should depend on the user alone, so every start of that user always meets every other.

Today the header describes a layered lock. It first binds an abstract socket "<nom>-<uid>". It then flock()s "<nom>.lock" in $XDG_RUNTIME_DIR when that is a 0700 directory of this user. Failing that, it falls back to private directories "<nom>-<uid>" and ".1" to ".3" under /tmp, and finally to "<nom>" in ~/.cache. Lieux carries nom, repertoireExecution, repertoirePartage, repertoirePersonnel and nomAbstrait. Every file-based step reads a place from the environment or creates something in a directory. So two starts with different XDG_RUNTIME_DIR or HOME values, or in different network namespaces where abstract names do not meet, can lock different files. Anything created can also vanish, be swapped, or fail to be created at all.

I want the flock to happen on a directory, never on a file created inside it, and I want that directory chosen from the user alone. The first choice is /run/user/<uid> as the system makes it, taken only when it is this user's with mode 0700. Otherwise I use the home directory from the password database, taken only when no other account may open it. The abstract socket stays, but only as a quick answer within one namespace, and the directory lock is always taken after it. This removes repertoirePartage, the /tmp fallback chain and its constants, the file-locking helpers, the use of environment variables (so cstdlib goes), and nom from Lieux. There is one consequence I have to state plainly: the directory lock belongs to the user, whatever the name, so only one program may use this scheme.

The tests need a fixture with a run directory and a home directory, both 0700, inside a 0755 root. A helper should check whether a directory is flocked by someone else. Abstract names should be unique per test process so parallel runs do not collide. Copies without a shared abstract name must still meet through the directory alone.